When a rich-text run's face lacks the glyphs for its script, the run currently gets a different font: the style's face name is swapped for the fallback family. The run then measures and draws entirely in that other face, including characters its own face does have. The run should keep its own face, with only the missing characters drawn by a face that has them. The line should still be tall enough for that face. Layout also needs shaped word advances per style so complex text measures correctly.

Today bindScript sets the charset and checks the script sample with hasGlyphs. If the face lacks the sample, it overwrites s.font.name with the fallbackFamily result. It then takes cellAscent, ascent and descent from that replaced font alone. Renaming the font is the cause of the problem: every character in the run goes to the fallback face. The FontManager now handles per-character fallback itself, according to its updated charWidth comment and the shape/glyphRun split. So the style should leave the font name alone. I want the run's own metrics for cellAscent, because that is the run's baseline. For the line box, ascent and descent should take the larger of the own and script faces' values and then apply raise, still clamped at zero. If the sample is empty, or there is no fallback family, the script metrics are simply the own metrics.

Layout also needs a way to reserve space for text that needs shaping. I'll add shapedAdvances(key, word) on RichStyles. It forwards to FontManager::shapedAdvances with the entry's font, which means left-to-right per the default argument. The result has one value per UTF-16 unit, with 0 on non-first units of a cluster. The header comment and the callers in layout still need checking.

Tests should pin down three things. A style whose face lacks a script keeps its own name and cellAscent. Its ascent and descent cover the taller fallback face. And shapedAdvances has the same length as the word.